The imported-part drag benchmark reports each part's later-step time as a median of just one number per drag. Any further steps are never looked at, and a drag whose later step took no time is left out entirely. Because of this, a single slow step partway through a drag cannot show up, even though the goal is that every later step stays within 33 ms up to 350 faces. The report should cover every later step of every drag and give both the median and the longest, in the same way it already does for the first step.

Today `Add` records one later-step time per drag, from `drag.laterMs`, and only when it is above zero. `Print` then prints the first step's median and longest but gives only a median for the later steps. The longest first step comes from a copy of `tally.first`, and `line` is a 160-byte buffer. The stated goal is that a later step stays within 33 ms, so the median of one sample per drag can hide the worst case. A drag's several steps are folded into one number, or maybe only one step is kept. I can't tell which without checking how `laterMs` is filled.

The drag result needs to carry every later step. I plan to use `drag.laterStepsMs` as a per-drag vector. `Add` will append all of its entries to `tally.later`, and each step then counts equally toward the median and the longest. I'm dropping the `> 0.0` filter. A zero-length vector adds nothing on its own, and a real step that measures zero is still a data point. Where `ImportedDrag` is defined and filled, `laterStepsMs` has to be added and populated by timing each later step. Whether `laterMs` stays there needs a look.

In `Print` I'll write a small lambda for the longest value and use it for both vectors, which also removes the needless copy of `first`. Both the lambda and the median guard return 0.0 for an empty vector, so a part whose drags were all refused still prints cleanly. The format string grows by a second "(longest %.2f)", so I'm widening `line` to 200 bytes to avoid truncating the output. I'm updating the header comment too. A check should confirm that a drag with several later steps adds each of them, and that an empty tally prints zeros.